The RoomVerb header, like the other effect headers and sources, does not follow the project's formatting style. Function declarations and calls have no space before the opening parenthesis. The baseLength table is hand-laid out as five rows of five, one row per stage, which the formatter does not keep. Any later change to these files therefore mixes real edits with whitespace noise. The file should be brought into line with the formatter's output so that future reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now the RoomVerb header declares its constructor, the two process overrides, the templated run, stepNetwork, runStage and createEffectInstance without a space before the parameter list. The sibling effects are written the same way, for example RingModulator and Vibrato, along with their source files. The project style wants a space before the parenthesis, so the formatter would rewrite every one of these. I'm applying that pass to this header now, and the same style is going into the other effect files alongside it. That way no single file is left half-converted.

The one change that is more than spacing is the baseLength array. It currently sits in five rows of five, which makes the per-stage grouping of lines A to Y visible. The formatter packs it into two long rows instead, and the stage boundaries now fall mid-line. I could keep the grid with a formatter-off guard. I'm accepting the packed form so the file matches the tool's output without exceptions. The doc comment above it still says the lines run stage by stage, so the grouping stays documented. The 25 values and their order must not change, and I'll check each one across the reflow. Every read goes through lineOffset and the count logic, so a single reordered entry would silently change a delay length.

Nothing semantic changes here: no signatures, no member layout, and no constexpr sizes such as numLines or lineOffset. The check for this is that the build still compiles and the output is bit-identical. A render of a fixed input through RoomVerb, before and after, should match sample for sample. That would catch any accidental edit to baseLength.